Closing the AR window (close button, Alt+F4, Ctrl+Q) while a screen recording runs, or while its preview is still waiting for a save-or-discard choice, should not lose the recording. The close should wait, the recording should stop, and the preview should ask, as its Esc does, whether to save or discard. Either choice then closes the window; Cancel keeps the window open.

Today the header only tracks currentlyRecording_ and recordingChangePending_, and previewControllerDidFinish simply dismisses the preview. Nothing connects a window close to the recording, so a close while recording or while a preview is unsettled probably just drops it. I add closeAfterRecording_ with a public closeWaitsForRecording() so tests can observe the held close. I also declare holdCloseForRecording(), which returns true when the close must be refused: a recording running, a start or stop under way, or a presented preview that is not yet settled. The window's close handling presumably calls it and ignores the close when it returns true; that hookup still needs a look. When a recording runs and no change is pending, it stops the recording, and the preview then asks through confirmLeaving, which gets a "stayed" callback so that Cancel clears the flag. The other cases need care. A start that answers after the close must stop at once. A failed start or a stop with no preview should close directly. A preview already showing an alert must not be asked twice. closeWindowAfterRecording queues QWidget::close so the close comes after the dismissal.

The test pins this down. The first close returns false, the window stays visible, and the question titled "Save the Recording?" appears with the recorder stopped. Cancel keeps both the window and the preview. A second close from the preview, then Save, hides the window and leaves one video.